The template builder's internal helpers report success and failure through a mix of int16_t codes: 0 or -1, 1 or 0, and a constant 1. Callers compare against magic numbers and can silently drop an allocation failure. The wanted outcome is plain yes/no results that the compiler insists callers check. The stage results should be clearly named, and WriteTemplate should stop returning a value that means nothing.

Right now WriteTemplate always returns 1, and RunBuilderStage passes that straight back as the enroll result when SelectStableRows returns 1. The other helpers use two conventions: SetRowCount, SetColumnCount, GrowWorkArrays, PlaceCapture and FindMatchingRows return 0 or -1, while SelectStableRows and SharesCaptureWithSelected return 1 or 0. Nothing stops a caller from ignoring a -1. I'm turning the fallible helpers into bool marked [[nodiscard]] and the predicates into plain bool. WriteTemplate becomes void, because it cannot fail. RunBuilderStage then names its outcomes itself, returning kStageNoMemory for allocation failures and kStageTemplateWritten after writing. That keeps RunBuilderStage's int16_t contract in one place, where it is explicit, instead of leaking the writer's constant outward.

One edge case: SetColumnCount used to return 1 when the table did not exist, which no longer fits. That case now simply returns false, so the header comment and every caller need a look. The values behind kStageNoMemory and kStageTemplateWritten still need checking, since they probably have to keep the old -1 and 1 for existing callers. Tests should pin down that enroll with twelve stable rows returns the written code and fills outputLength, that enroll without twelve returns 0, and that an allocation failure returns the no-memory code.